Today, reaching a printer from the command line means spelling out its channel with several options, such as a transport and then host, port and baud, vendor and product IDs, or a queue name. The list output does not give a single string that can be pasted back in. Each printer should be reachable through one address, passed with `--to`, covering serial, tcp, usb, hid and cups. It should reach the same printer as the long form. For the status command that means the same output, exit status 0 and an empty stderr, over every channel kind the status tests already cover.

The status tests run the same scenarios over every channel through a `StatusRig`. Each rig knows how to script replies, how to build its long-form channel options and how to hand out the simulated USB bus. The network rig passes `--transport network --host`, the serial rig passes a pty path with baud 9600, and the USB rig passes vendor 0485 and product 5741 in either bulk or HID mode. None of them can say what the same printer looks like as a single address, so nothing yet checks that an address given with `--to` resolves to the printer the options reach.

I'll add a pure virtual `address()` to `StatusRig` and implement it in each rig. The TCP rig returns "tcp:" plus its host option. The serial rig returns "serial:" plus the pty path with "?baud=9600", which keeps it matching the baud the options use. The USB rig has to remember whether it is in HID mode, so I'll store `hid_` from its constructor. It returns "hid:" or "usb:" followed by 0485:5741@14100000. I'm including a location so that the `@` path of the address parser runs, which means the simulated bus probably needs to report location 14100000 for this device. I'll check that before relying on it.

The new parameterised test scripts the ready state and runs status once with the options and once with `status --to address` on the same bus. It expects exit status 0 with the stderr shown on failure, output identical to the options run, and empty stderr. Comparing against the options run, instead of a fixed string, pins down equivalence without repeating the expected text. Some things I'm leaving to the address parser's own tests: malformed addresses, a bare cups address falling back to the default queue, and USB lookups that miss.